When the sound server goes away while the string tone is playing, the sound stops and never returns, even once the server is back. The tone should come back on its own when output becomes possible again. On quitting, a playing tone should fade out instead of being cut off.

Right now SoundOutput drops its device in two places. In stop() it stops feedTimer_, stops the sink and clears device_. In the sink's stateChanged handler it stops the timer and clears device_ when the state reaches StoppedState while a device is still held, which is what happens when the sound server vanishes. Neither path tells anyone, so StringSound keeps thinking the tone is playing while nothing sounds. I'll move the shared teardown into a single halt() that stops the timer, clears device_ and emits a new stopped() signal. Both paths go through it, so the two teardowns can't drift apart and listeners always hear about it. stop() still calls sink_->stop() after halt().

StringSound then listens for stopped(). If the synth still wants to play, it starts a one-second single-shot retry that calls start() again, and start() also schedules a retry when output fails to start. At quit it waits, up to a second, for stopped() so the tone fades out. I also want the feed() comment to say that against PulseAudio, Qt 6.4's sink read its pull source only once, and its bytesFree() stayed 0 after the first write. A test should check that stopped() fires once from each path, and that it does not fire when stop() is called with no device.